The pixel-conversion core still defines the public C entry point Yuv420pRgb and pulls in the C API header just for it. Meanwhile the decoders are moving to report failures through the caller instead of printing to stderr. The conversion core should be plain internal code with no C API surface of its own, so that the public functions live only in the API layer.

Right now this file ends with Yuv420pRgb, exported with ZY_API. It maps the requested _ColorSpace through KnownLayout and EnumValue, returns -1 for null pointers, for a size that PackedImageBytes rejects, or when the pinned global table has no lookup. Otherwise it converts the whole picture with ConvertYuvRect at a stride of width times BytesPerPixel and returns the byte count. That one function is the only reason the file includes Common/EnumValue.h and DecodeTarnCxx.h. With the HEVC and JPEG code now handing errors back through a Message, I want the core files free of API-layer types and exports. So I take the function and both includes out. PlanarYuvView and ConvertYuvRect stay, so an API-level wrapper can still be built on them.

I still need to check every caller of Yuv420pRgb. If the export is kept elsewhere, it has to keep the same -1 cases and return value. If it is dropped, that is a visible API change. While I am here I zero-initialise the indices buffer in ConvertRect. Every entry is written before it is read, so behaviour does not change, but the compiler can no longer complain about a maybe-uninitialised read. Tests should check that conversion output is unchanged. If Yuv420pRgb survives, they should also check that it returns the byte count and returns -1 for a null input.